The command-line options often have no effect or refuse valid values. When an option gives a value equal to the source's first sequence header, nothing is rewritten, so later headers that differ keep their old values. Decimal frame rates are limited to six decimals, and the rate picked is the first near one rather than the nearest. --pulldown accepts cadences that removal cannot undo, and also accepts --progressive-frame 0. Display widths above 4095 are refused even when they are the source's own value. Each given value should land in every header, and only valid combinations should pass.

Today CheckOptions sets each FChange flag only when the destination value differs from the source's first header: size, aspect, frame rate, bit rate, progressive_sequence, top_field_first and progressive_frame. That rule suits the window, where every field starts out holding the source's value. On the command line, though, an explicit option means "write this everywhere". A stream whose later sequence headers differ from the first would keep them. So I want the option input to carry which values were actually given (In.Given). A given value forces its change flag, and a given frame rate also forces FChangeFrameRateExt. For matrices, a given standard or file mode forces the change, but "source" does not, because it keeps each header's own matrix. The window passes nothing as given, so its behaviour is unchanged.

The matrix case also affects LengthChangingOption. The current test, Mode != 2 || SrcLoad != 1, counts a standard matrix as changing the length even when the source header loads none. Now that standard can be forced on such a file, that would be wrong. The first header keeps its length when it loads a matrix and the mode is manual (a file), or when it loads none and the mode is standard. So the condition becomes Changed && (Mode == MatrixManual) != (SrcLoad == 1).

Decimal frame rates are parsed into Num over 10^decimals, with at most six decimals. FrameRateCodes then first checks an exact code, then accepts the first entry of NearestRates within half a unit. I want any number of decimals, so I cut after twelve digits over a denominator of 10^12. I clamp the whole part at 999999, which keeps the value within int64 and loses nothing, since no rate lies near such numbers. An Exact flag says whether the cut changed anything, and only an exact parse may match a code directly. For rounding I compare digit strings: the candidate's expansion to the typed number of decimals, or that expansion plus one, must equal the typed digits once leading zeros are dropped. The remainder must be strictly under half the denominator. Comparing strings avoids multiplying by 10^decimals, which would overflow with long inputs. Among all candidates that round correctly I keep the nearest one. I also add the cut rate itself as a candidate when it has a code, because the typed number may lie just beyond it. A tie at exactly half a unit is refused.

In CheckPulldown, --progressive-frame 0 given together with a pulldown must be refused, because repeated fields need progressive frames. A FROM/TO pair should only be accepted if RemovalCodes(ToRate) leads back to FROM. Otherwise a later --pulldown remove could not undo it, and the refusal should list the rates removal does reach. A source whose coded rate differs from FROM should set Refusal.SourceUnfit, so the command line can exit 1 rather than 2. The frame-rate extension and progressive_sequence also have to be forced in every sequence, not just where the first header differs.

The display width field holds 14 bits. The source's own value should always pass. A typed value is checked against In.DisplayWidthMax, capped at 16383: the window supplies 4095, the command line the full field. These new input fields need to be added where the option input is defined, and filled in by the command line.

Tests should cover several things. Each given value must force its flag while the window's defaults leave it off, and given "source" matrices must change nothing. Display widths must be checked at 4096, 16383 and 16384, plus the source's own 4200 and -1. Decimal rates with many digits must pick the nearest code. The new pulldown refusals need their own cases.